The architecture helpers live under the ptrace include directory but are declared in the forkkit::trace::arch namespace, so callers have to remember two different names. The namespace should be forkkit::ptrace::arch to match the directory layout and read consistently at call sites.

Right now the file includes "ptrace/arch.hpp" but opens and closes forkkit::trace::arch. The helper update_registers in the anonymous namespace, which set_first_argument goes through, calls the system ptrace function without qualification. That works only because no enclosing namespace is called ptrace. Once I rename the namespace to forkkit::ptrace::arch, an unqualified ptrace inside it resolves to the enclosing namespace name rather than the libc function, and the call fails to compile. So every ptrace call in this file, and in any other file I move into that namespace, needs the global qualifier ::ptrace. I prefer that over a using-declaration or a local wrapper because it is explicit and changes nothing else.

The header declaring these functions has to move to the same namespace. Every caller that names forkkit::trace::arch also has to be updated, which I still need to check across the project. There is no behaviour change. The test is simply that the project builds and that the existing register-manipulation tests still pass through the renamed namespace.